Two simulator tests spend more wall-clock time than they need. The monitor-frame test waits through long quiet periods. The paced-line test runs at 9600 baud, so every exchange sits on the slow wire for a long time. The test suite should run noticeably faster while still proving the same things: monitor frames stop once monitoring is off, and a paced line takes at least the real wire time.

In MonitorFramesArriveOnTheirOwnAndWellFormed, the simulator's monitorMs is set to 20. After monitoring is switched off with setMonitorMs(0), the test drains the line for the fixed kSilenceMs and expects nothing. kSilenceMs is probably a generous constant shared with other tests. The silence check only has to cover a few monitor periods to show that no stray frame is still coming, so I'll halve monitorMs to 10 and tie the drain window to it as 3 * o.monitorMs. That keeps the check tied to the period it is guarding, and if someone changes the period later the window follows. Three periods still leaves room for a frame that was already being sent when monitoring stopped. I should check whether kSilenceMs is still used elsewhere in the file before touching it.

PacedLineTakesTheWireTimeOfRequestAndReply runs at 9600 baud and computes the minimum time from a hard-coded 9600.0. I'll raise the baud to 38400 and compute the bound from o.baud, so the two can't drift apart. The point of the test is that pacing takes measurably longer than an unpaced exchange. At 38400 an exchange still takes around 17 ms on the line, while an unpaced one takes well under a millisecond, so the lower bound still separates the two cases. I'll record that in a comment. The assertion stays a lower bound only, using bytes * 10 bits per byte, so a slow host can't make it fail.